When the program starts for the first time, with no options file yet, the interface always comes up in French. That holds even when the user's desktop session runs in English, German or any other locale. Someone whose session is not French has to find the language setting in a French interface before they can read anything. A first start should pick the session's language instead: French when the session's message locale is French, English otherwise. Once the user has stored a language in the options, that stored choice must always win over the session.

Today a missing options file leads straight to the French offset, 0. The old start-up test expects LanguageOffset to be 0 after the options file is deleted, and the splash test expects an empty stored value to give 0. The stored "Langue" value is still respected when it exists, and an unknown stored value like "5" falls back to 0. What is missing is any look at the environment when nothing is stored.

The decision should follow the message locale the way the C library resolves it, not some simpler rule. LC_ALL comes first, then LC_MESSAGES, then LANG. LANGUAGE is a colon-separated list that takes priority but is ignored when the resolved locale is C. From the winning entry I compare only the language part, cut at '_', '.' or '@', against "fr". That makes "fr", "fr@euro", "fr_CH.UTF-8" and "fr_CA:en" French. "fy_NL" is Frisian, so a plain prefix test on "f" or a loose check would get it wrong. An LC_ALL of en_US must beat a French LC_MESSAGES and LANG. "de:fr" in LANGUAGE picks German, so English. An empty environment and "C.UTF-8" give English, offset 1000. I could query QLocale::system() instead, but it does not follow the LANGUAGE/C rules reliably, so I will read the variables directly inside options::startLanguageOffset.

The options test should set all four variables for each session, remove opt.tf, check the offset, and then confirm that setLangue(0) and setLangue(1000) each override the session. It must restore the saved environment afterwards. Other suites are affected as well. The main-window fixture has to store language 0 explicitly so it stays French whatever the runner's locale is. The splash test needs a locale per case. The start-up test should cover several locales, with and without an update server.